The articulated-body inertia pass (mbabiout/mbabiin) is currently generated as one fully inlined body per axis. Every axis instantiates its own copy of the per-axis step, along with the factorisation, column-carrying and accumulation helpers. For a system with many axes the machine code grows in proportion to the axis count and no longer fits in the instruction cache, so the pass is slower than it should be. We want the pass to keep producing exactly the same factors and failure counts while its code size stops scaling with the number of axes.

Right now the per-axis step is a template on the axis index k. Everything it needs comes from constexpr tables: the joint, whether the axis is a root translation or rotation, whether it is a tip, whether it is the first axis of its joint, its inward slot and its arrival mode. The loops in mbabiout and mbabiin go through for_axes_down and instantiate abi_axis<k> once per axis. factor_remainder, carry_columns and enter_contribution are all always_inline, and enter_contribution is also templated on the slot n. So each axis gets a private, fully unrolled copy of a fairly heavy 6x6 routine, and the text of the pass grows linearly with nu. That growth is the problem. The arithmetic is fine, but the instruction footprint thrashes the cache.

Only a few of these compile-time facts actually change the code path. The root axes 0..5 really are special: axis 0 returns right after its pivot, axis 3 is the only root axis that carries its columns instead of copying them, and the translation and rotation cases differ. Every non-root axis, by contrast, differs in code only by tip or not, first axis or not, and its Arrival. The joint index, the matrix slots and the inward slot are plain data. I plan to collapse each axis to a "kind". Root axes keep their own kind (0..5). Non-root axes get 6 + tip + 2·first + 4·arrival. abi_axis becomes a template on the kind and takes the real axis as a runtime argument. The number of instantiations is then bounded by the number of kinds, not by nu. Inside the function, root kinds use the kind itself as k, so that path stays fully constant. Everything else indexes arrays with the runtime axis.

One alternative is to keep the per-axis templates and only mark the helpers noinline. That shrinks the copies, but the per-axis bodies would still be duplicated. Another is to drop templating altogether and branch at runtime on tip, first and arrival. That pushes branches into the inner arithmetic and loses the specialisation that keeps the tip path cheap, for example its use of derived.body_mass_skew. Keying the template on the kind keeps the branches that matter at compile time. I'll also make factor_remainder, carry_columns and enter_contribution noinline, so the few kind bodies don't each carry large inlined copies of them. enter_contribution can no longer take the slot as a template parameter. Its slot becomes a runtime int n, still templated on Arrival.

Because the slot now has to be looked up at runtime, I need inward_slot as a table. I'll add axis_inward_slot next to inward_slot in the shared header, fill entries from 1 upwards, and set entry 0 to -1. That entry is never read, since kind 0 returns before reaching enter_contribution. The kind encoding assumes is_tip_axis, is_first_axis and arrival stay constexpr-callable, and that Arrival's underlying values are small non-negative integers so that multiplying by 4 doesn't collide. That is worth checking against the enum definition. The if constexpr tests on k == 0 and k != 3 must become tests on kKind. For root kinds this is equivalent because kind equals axis.

The edge cases are the boundary between kInnerTop and the outer axes, which are just two loops over the same dispatch, and any body whose first axis is also a tip, which sets both bits. The per-axis lookups (axis_joint, axis_local_rot, axis_skew_rot, abi_inertia) still index by k, so they pick up the runtime value correctly.

Tests should check that the factors, the pivots d, and the returned failure count from mbabiin are bit-identical to the current results across models that cover every kind: tips, multi-axis joints, each arrival mode, and a failing pivot at both a root axis and a non-root axis. If it's cheap, a size or benchmark check on the pass would confirm the intended effect.